When setting up a tables scope fails partway because its report sink throws, the global meta registry should be left exactly as the scope found it. Reading a container element past its end, for example after a removal, should yield null rather than a stale entry.

The tables scope probably changes the global DbMetaManager registry in its constructor before it finishes setting up, and emitting its report is one of the last steps. If the report's sink throws, the constructor never completes, so the destructor that would restore the registry never runs. Metas the application registered, such as the DirectKitMeta for kDirectType, would then be missing or replaced for every later test. I want the restore tied to something that unwinds on its own, such as a guard member or a try/catch that restores and rethrows. Re-registering by hand afterwards would not work, because the scope does not know what it displaced. The exception itself should still reach the caller as std::runtime_error.

Separately, after removeObjectFromContainer the container shrinks, and element(index) at the old last slot probably still hands back the removed object or reads out of range. It needs a bounds check against the current size that returns nullptr. The tests should pin down both points: the throw propagates and kDirectType stays registered afterwards, and element(1) is nullptr once the size drops to 1.